The server runtime can only send a reply exactly as the engine built it, at the moment it is built. The fault rules need more than that. They must be able to delay a reply, split it into pieces that leave at set times, close the connection with FIN once the reply is out, reset it with RST, or stall the connection so nothing more is answered. Later replies on a connection must wait behind a delayed one, and the other connection must never be held up. A stalled connection must not be released as idle. Tests should pin all of this down with real loopback clients.

Today `handleResult` sends the engine's reply straight to the slot's socket as soon as `replyStep` and `replyLength` say there is one. There is no notion of a reply that leaves later, or in parts. When the peer has closed, `HandleConnectionMessage` disconnects the slot immediately. Once replies can be queued, that early disconnect would throw away a delayed reply that the half-closed peer is still waiting for. That is the need: the runtime has no per-connection outgoing state, so the fault rules have nowhere to put a reply that must be delayed or altered.

I'm adding a per-slot deque of queued items. Each item has a due time on the loop clock, some bytes, and what happens after it leaves. I'm also adding a per-slot timer id, a stalled flag and a reset-on-close flag. `sendPlanned` takes pieces with delays and an `AfterReply` value. Each piece's due time is now plus its delay, but never earlier than the last queued item. That keeps order on one connection while leaving the other slot untouched.

I could have given each reply its own timer. But then a short-delay reply could overtake a long one, and I would need ordering logic anyway, so a single ordered queue per slot is simpler. Ordinary replies from `sendReply` go out at once when the queue is empty. Otherwise they join the queue behind the last item, so a delayed reply holds back later ones.

Reset is different from close. It sends none of its own pieces and fires only after everything queued before it. The socket needs a `reset()` that sets SO_LINGER to zero and closes, so the peer sees ECONNRESET. Close queues a marker after the pieces and then disconnects normally, which the peer should see as an orderly FIN. Stall sets a flag that drops this reply and every later one. Whatever was already queued still goes out. The idle monitor must not release a stalled slot, which probably needs a look in `tmrMonitorSockTimer`. The peer-closed path becomes `closeWhenSent`, so a pending reply still reaches a half-closed peer. Due-time comparisons use a wrapping signed difference, because the millisecond clock wraps. Disconnecting must clear the queue, cancel the slot's timer and reset the stalled flag, so a fresh connection in the slot starts clean.

In the test file I'm adding an `error()` accessor to `Client`, and a fixture that connects both clients and records a start time. The fixture's elapsed-time helper adds one millisecond to cover the loop clock rounding.

The tests cover these cases:
- A delayed reply on connection 1 does not slow connection 2, and the next reply on connection 1 arrives after it.
- Pieces at 0, 40 and 80 ms arrive in order and within their windows.
- Close delivers the bytes, gives error 0 and frees only slot 1.
- A reset queued behind a 40 ms reply delivers that reply, then ECONNRESET, never sends its own bytes, and the observer sees "closed 1".
- A stalled connection still executes a write to holding register 5 but answers nothing. It survives many idle-monitor ticks and still reports stalled, while connection 2 keeps working.
- A peer that half-closes still gets its 50 ms delayed reply before EOF.